The two row-sorting entry points in the string grid, column sort and index-based sort, each carry their own copy of the same range clamping, sorter setup, compare/swap counting and row-moving logic. Fixes made to one path can silently miss the other. The shared steps should live in one place so that both sorts behave identically. Behaviour and the public interface must not change.

QuickSort and QuickSortIndexed do almost the same thing today. Each clamps Left to at least 0 and Right to at most RowCount() - 1, and returns early when Left >= Right. Each then builds a TRowSorter over that span and adds the sorter's Compares() and Swaps() into p. Finally each calls moveSortedRows on rowRange(Left, Right - Left + 1), but only when the resulting order is not the identity. The one real difference is the sort call itself: SortOnColumn(Col, direction) in one, SortIndexed(*p->SortIndexes) in the other. QuickSort also sets p->SortDir and rejects a negative Col. My plan is a private helper, sortRange(Left, Right, callback), that takes a std::function receiving the TRowSorter. I prefer this to a flag or enum switch because each caller keeps its own sort call and its own arguments.

QuickSort still has to set SortDir first and return on Col < 0 before it reaches the helper. The current code tests Col < 0 after clamping and in the same condition as Left >= Right, and either way it returns early, so moving that check earlier changes nothing. The header needs a declaration for sortRange, plus <functional> if it is not already included. Tests should confirm three things for both sort paths: out-of-range bounds get clamped, an empty or single-row range leaves the grid untouched, and the compare/swap counters still add up.